The stored-archive writer marks each record of the archive (the local file header, the central directory entry and the end-of-directory record) with a bare hexadecimal number. A reader has to know the zip format to tell which record each value opens. The signatures should carry readable names so the writer's layout can be followed and checked easily. The bytes that are written must not change.

In write_stored_archive, each record written through the header_bytes builders starts with a literal: 0x04034b50 for the local header, 0x02014b50 for the directory entry and 0x06054b50 for the end-of-directory record. Only the surrounding variable names hint at what these values mean. I'll give each one a named std::uint32_t constexpr in the file's anonymous namespace, next to the header_bytes helper, so they stay file-local and sit alongside the other archive-format details. A scoped enum would need casts at every u32 call for no gain, and a comment beside each literal would still leave a magic number in the code. The values have to stay exactly as they are. This is a naming change only, and the archive written must be byte-for-byte identical. While I'm in there, I'll split the local header's single long chain of u16 calls across several lines to match how the directory chain is already laid out. The order of calls stays the same.

I'd like to grep the project for other places that repeat these literals, such as a reader or tests, but I haven't confirmed any exist. A test should write a small archive and check the output against the expected bytes. In particular, it should confirm that each record starts with the right signature at its offset, so that a constant accidentally swapped between records gets caught.